Each start of the window costs about 0.3 MiB of memory only because the command-line check writes its answers through C++ streams, which set up the standard library's locales. Starting the window should not pay that. The --version, --help and no-display messages and their exit statuses must stay exactly as they are.

Today answerCommandLine takes std::ostream& out and err. It writes the version, the help text or the no-display message to one of them and returns the exit status. main hands it std::cout and std::cerr, so iostream is pulled in. Those streams set up the locales on every start, even when the function lets the window start. I could switch the streams for FILE* parameters. But every answer is a fixed string, TARNWICK_VERSION folded in at compile time, the help text, or the error literal. So it is simpler to return data: a status, a string_view into static storage, and a flag for stderr versus stdout. The function then does no I/O at all, and main writes the text with fwrite.

The string_view stays valid because it only points at literals and at help. The header swaps <ostream> for <string_view>, and main drops <iostream> for <cstdio>. The tests no longer need ostringstream. They should still pin down the status, the stdout prefix and the exact stderr text, and they get these from the returned answer, with status -1 when the answer is nullopt.